The benchmark stage times for the animation writer mix clock kinds. Loading and effects use wall time, and the colour-reduction figure sums wall time across the worker threads, so it can exceed elapsed time and counts time spent off the CPU. I want processor time reported alongside wall time for each stage, so the stages can be compared honestly.

Today FrameTable times each ToDIB call in append with steady_clock and adds it to loadMs_. Each worker's reduce call times DIBto8Bit plus PixelDIB the same way and sums the result into reduceMs_ under the mutex. That sum is wall time from several threads at once. It is not a meaningful duration, because it double-counts overlap and includes time a thread spends waiting to be scheduled. I will keep load's wall time, since it runs on the calling thread and the driver subtracts it from effects. Beside it I will record thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The reduce figure becomes processor time per worker thread. I will rename its member and accessor so callers cannot mistake it for wall time.

I will expose thread and process CPU helpers from the header so the driver can time effects, the write, and the total the same way. The total uses process time because it includes the workers. Old callers of reduceMilliseconds and the times struct fields probably need updating. A test should check that the reported reduce CPU time stays below the wall total multiplied by the thread count.